Chart display sends its preparation warnings and refusals (cancelled, no data, invalid range) straight to the global message box. Callers such as file writers, tests and a headless drawing harness cannot route or silence them. Each caller should decide where these messages go.

Today DisplayChart prepares the series, checks for a user stop, for zero ready series and for a usable range, and on any refusal purges the temporary points and calls ShowMessage directly. PrepareSeries also reports its own problems through the UI port. So every caller, including this DrawCharts harness that draws each chart to a NullCanvas screen and page, gets messages pushed at the UI whether it wants them or not. I'll give DisplayChart a third parameter, a ChartMessageSink, and pass it down to PrepareSeries and to Refuse, so preparation messages and the refusal arrive in the order they arise. The show callback keeps reporting its own failures.

I prefer an explicit sink over a global swap of the UI port. It keeps the dependency visible at each call and lets display_chart drop its ui_port include. Interactive callers and the tests pass ShowMessage, so their behaviour should stay the same. Here I pass a lambda that ignores the string_view, because the drawing run has no one to show messages to. PrintChart probably follows the same idea by returning its message text. Tests should check that messages still come through ShowMessage in order, for example kNoFunction then kNotShown, and that temporary objects are purged on every path.